Several parts of the code each read a whole small file and each replace a file atomically in their own way. The settings reader, the trash-info reader and the autostart-entry writer all duplicate this, and their limits and error reporting differ. Callers need more than this file's helpers give today. They need to know why a read failed and to get the file's stat data along with its bytes. They need to set a file's mode on write and to refuse to overwrite a name that already exists. Finished replacements should survive a crash, and the temporary-name step should not block early in boot.

Today `readWholeFileAt` opens the name with `O_NOFOLLOW|O_NONBLOCK`, checks that it is a regular file under `maxSize`, and reads it. It returns only `std::optional<Bytes>`, so the caller cannot tell a missing file from a FIFO, an oversize file or a read error, and never sees the `stat` it took. The settings reader and the trash-info reader probably want exactly that information: the owner and mode for settings, the `st_uid` check for trash info. So each of them repeats the open/fstat/read loop. I will make the core `readFileAt` return a `WholeFile` with `bytes`, `facts` and an `error` errno. It uses `EINVAL` for a non-regular file and `EFBIG` for too large, including a file that grew during the read. Any error clears `bytes`. A `followFinalLink` switch drops `O_NOFOLLOW` for the settings case when privileges are not raised. `readWholeFileAt` stays as a thin wrapper that keeps its oversize log line.

On the write side, `writeFileAtomicallyAt` picks a name, probes it with `fstatat`, then hands off to `writeFileAtomicallyVia`, which fails outright on `EEXIST`. The probe adds nothing, because `O_EXCL|O_NOFOLLOW` already refuses anything at that name. The better approach is to retry fresh names on `EEXIST` at the open itself, up to 16 attempts as before. When the caller supplies the temporary name, I make exactly one attempt, since retrying the same name is pointless. Both public entry points become wrappers over one `replaceFileAt` that takes a `ReplaceOptions` with owner, group, mode and `keepExisting`, and returns `Written`, `AlreadyExists` or `Failed`.

For `keepExisting` I use `renameat2` with `RENAME_NOREPLACE`. Where the file system answers `EINVAL`, I fall back to `linkat` plus `unlinkat`, which also fails with `EEXIST` on an existing target. In that case the temporary file is removed and the function returns `AlreadyExists` without logging, since it is an expected outcome and not an error. On real failures I restore `errno` after the cleanup `unlinkat`, so callers can still report it. The mode is applied with `fchmod` after `fchown`, because changing ownership can clear set-id bits.

After a successful rename I `fsync` the folder descriptor, since the rename lives in the folder's entries. I ignore the result: a folder held as `O_PATH` cannot be synced, and failing the whole write over that would be wrong. In `temporaryNameFor` I pass `GRND_NONBLOCK` to `getrandom`. Only uniqueness matters there, and the time-and-pid fallback already covers a short read. I also drop `openFolderNoFollow` from here and the `sys/stat.h` include. Any remaining callers of that helper still need a look. The header probably needs `sys/stat.h` for `WholeFile::facts`, and `UniqueFd` needs a `close()` that reports failure.

The other files move to these helpers. Settings maps the errno values to `Missing` or `Unreadable` with its own messages. Trash info checks `file.facts.st_uid`. The desktop-session writer drops `mkstemp` and `rename` and opens the folder for `replaceFileAt` with mode 0644. Settings also loses its own random-suffix code.

Tests should cover these cases:
- A FIFO comes back as `EINVAL` without hanging.
- An oversize file gives `EFBIG` and no bytes.
- A missing file gives `ENOENT`.
- A final symlink is refused unless `followFinalLink` is set.
- A temporary name that is already taken is skipped when the name is generated, and fails when it is given.
- With `keepExisting`, an existing target is left untouched, no temporary file remains, and the result is `AlreadyExists`.
- The requested mode and ownership are applied.
- `writeFileAtomicallyAt` and `writeFileAtomicallyVia` still return true only when the file is written.